The same colours are written out by hand in style strings across many dialogs and strip widgets: the accent green, the dark surface grey, the muted border grey, the white text and the black number-entry fill. The effect strip has its own copies for channel buttons, the "All" frame, number entries, plain and phase buttons, the transparent button and the vertical EQ slider. Changing the accent or a grey means finding and editing every copy, and they already drift apart. The colours and the common button looks should be defined once and shared, with no visible change to the strip.

In this file the style sheets are namespace-scope `const char *` literals. Each one spells out colours inline: `#333333` and `#888888` for normal channel buttons and plain buttons, the `#8bc400` to `#FFC830` gradient for a selected channel, black for entries, and `#cbcbcb` and `#8bc400` in `kSlider`. The delay, output and system-record files carry near-identical copies, often byte for byte. The need is purely structural. Nothing renders wrong today, but the palette has no single owner.

I'm moving the palette and the shared looks into `common/Theme.h`. This file then takes `kChNormal`/`kChSelected` from `Theme::channelButton(bool)`, the `#gbAll` frame from `Theme::stripFrame(bool)`, and the rest from `numberEntry`, `plainButton`, `litButton` and `transparentButton`. A search-and-replace of hex values would leave the same duplication in place. Per-file `#define`s wouldn't be shared. Whole looks like the channel button repeat exactly across files, so shared builders fit them better than colour constants alone. Looks that only one place uses, like the EQ slider, stay local and pull just their colours from `Theme` through `arg`.

The goal is zero visual change, so each builder has to reproduce the old text exactly. That covers case too. The slider used lowercase hex, which is why I pass its colours through `Theme::lower`; other files do the same where their old text was lowercase. `transparentButton` must keep `border-style:none`. The comment above it still holds: without an explicit border style Qt falls back to an opaque native button. That differs from the system-record file's `transparent`, which had only `border-width:0px`, so the two shouldn't be merged. The gradient focal points also differ between states (0.8 for normal, 0.4 for selected), and the builder must preserve that.

Switching the constants from `const char *` to `const QString` changes their types. `setStyleSheet` takes a `QString`, so those calls are fine. I still need to check the uses further down this file for pointer comparisons, `strcmp`, or `QString::fromLatin1` wrapping, and adjust any I find. These are now dynamically initialised globals built by calling into `Theme`. If any `Theme` colour is itself a non-constexpr global in another translation unit, static-initialisation order could bite. The palette entries should therefore be constexpr literals such as `QLatin1String`, and I should confirm that. The other strip, delay and system-record files get the same treatment at the same time.

A test should pin the generated strings against the old literals exactly. That means `kChNormal`, `kChSelected`, `kAllNormal`, `kAllSelected`, `kEntry`, `kButton`, `kPhaseInverted`, `kTransparent` and the full `kSlider` text, with both `%1` slots filled with `#cbcbcb` and `%2` with `#8bc400`. Any drift in case, spacing or gradient stops would then show up as a failure rather than as a subtle visual change.